Measurement type, quantity and integrator state are passed around as bare integers. The tests set a type to 4 or 10, a quantity to 0 or 2, and an integrator state to 1, and the decoded record stores them the same way. This makes the tests hard to read and lets one kind of code be mixed up with another without any warning. These codes should be named, distinct types throughout the decoded record, the test data generator and the tests. Behaviour and every expected value must stay exactly the same.

Today `DecodedMeasurement` keeps `type`, `quantity` and `integratorState` as plain `int`s. Their meaning lives only in comments: "0 A, 1 V, 2 S" for the quantity, and "0 linear, 1 first, 2 second integration, 3 envelope" for the integrator. The type codes do have names in the unscoped `MeasType::Code` enum, but it converts freely to `int`. The test generator's `Params` mirrors this. So the value table tests write `p.type = 4`, `p.type = 10`, `p.quantity = 2` and `p.integratorState = 1`, and a reader has to remember which number is an FFT, an alignment record or a displacement.

The real problem is that nothing stops someone from assigning a quantity code to a type field, or comparing an integrator state with a quantity. All three are small integers in overlapping ranges, so such a mix-up compiles and simply produces wrong tables. I want scoped enums for all three, defined in one shared codes header that the decoded-measurement header includes. The compiler should reject cross-assignment, and each use site should say what it means.

The existing `MeasType::Code` looks like the obvious tool: the tests could just write `MeasType::Fft`. But that only fixes readability. Because the enum is unscoped, it still converts to `int`, and quantity and integrator would stay raw numbers. A scoped type per kind of code gives the separation I actually want, so `MeasType` goes away in favour of the new type. Its `case` labels in the value table code become `MeasurementType::Tacho`, `Bearing`, `SlideBearing` and `Termo`. The `integratorState` member becomes `integrator`, because it now holds a typed value. The generator's `Params` and its helpers, such as `spectrumHeader` and `overall`, change to match, comparing against the named values instead of 3, 4, 6, 1 and 2.

Some edge cases need care. The old comment says codes 0..4 and 6..11 are known, and 5 or anything else is an "Error record". The decoder reads the type byte straight from data, so the new type must still be able to hold and report values outside the named set; I need to check how the decoding path converts the byte and where the old `isKnown(int)` logic ends up. Quantity has the same issue. `fillSignal` used to guard `u >= 0 && u <= 2` before indexing `m.y[u]`. That guard has to survive as a validity check, and the array index and column letter have to be derived from the enum, not from an implicit conversion. `fillThirdOctave` passes the quantity to `db`, which probably still takes an index, so it needs an explicit conversion too. I also need to check that the new `integrator` member gets a sensible default, since the old field was initialised to 0.

Not everything becomes an enum. Alignment `program`, `planes`, `points` and the raw header bytes the tests poke with `LeBytes::setU16`, `setF32` or `row.header[2]` are genuinely numeric or byte-level. They stay as they are. Only the three code fields move to typed values.

The tests should pin down that this is a pure refactor. Every existing expectation stays as it is: row counts, decibel values, visible column names, Diff sums, the alignment values and the tacho 0 Hz case. The tests only swap their magic numbers for named values. If a mapping were wrong, for example Signal not matching the old 6, or Displacement not matching the old 2, these same assertions would fail. So keeping the expected values fixed is the check that the enum values line up with the stored codes.